The start position from the settings fails for positions the setup dialog itself accepts and stores. Examples are signed or decimal fields such as "+5 30 00", "05 +30 00", "5.0 30 00" or "05 30 1e1", and a declination like "+38 +47 01". A FITS OBJCTDEC of "12 34 56" is also reported as unreadable today. Any position the dialog would take should convert without a log entry or error. A declination that really is invalid, such as "95 00 00", should still be refused.

The Metadata tests currently treat an OBJCTDEC of "12 34 56" as unreadable. StartPositionFromHeader returns false, leaves the position untouched, logs "could not convert OBJCTDEC from fits file", and records a timed error. That is a plain 12°34'56" declination, probably refused only because it has no sign. The settings side now checks RA_POS and DEC_POS against RaPosFields and DecPosFields, the rules the dialog uses. So StartPositionFromSettings can be handed text it then fails to convert. The fix is to have the position conversion take exactly what those rules accept, rather than keep a second, stricter parser. Loosening the existing parser case by case would drift from the dialog again. Whether the header path should go through the same rules still needs a look. The unsigned header value suggests it should.

The unreadable-declination test needs a value that stays invalid under the wider rules. An out-of-range "95 00 00" does that, and the keyword and text it reports should be checked unchanged. In the settings test I set DEC_POS to "+38 +47 01" and run the RA forms "+5 30 00", "05 +30 00", "5.0 30 00" and "05 30 1e1". Each must convert, and the log must stay empty. The radian values belong in the sky_text tests, not here. The existing "-00 30" declination case must still fail with its current log output.